match-runner has no --help. Its usage text is a hand-written constant, separate from the option definitions, and it carries no descriptions. On any parse error it prints that usage to stderr. The goal is for match-runner to behave like the other command-line tools: --help prints a described usage to stdout, a wrong command line prints one line saying why, and the exit status follows from the outcome.

Today main collects argv into a vector of string_view and calls parseMatchRunnerOptions. On failure it prints "match-runner: " plus the refusal text, then dumps the matchRunnerUsage constant to stderr and returns 2. That constant can drift from what the parser actually accepts, and the tool has no help path at all. The shared commandline::CommandLine can now take a description for each option and read the arguments into a Reading. So the parser should register those descriptions, write help to one stream and errors to another, and return a ReadOptions. main then only checks whether the reading is run. For any other reading it returns commandline::exitStatusOf, so help and error exit codes come from one place instead of a hard-coded 2.

The parser must convert game, seed and seats only when the reading is run. Otherwise the dereferences of parseGame, parseNumber and parseStrategy would act on unchecked text. The header has to drop ParsedMatchRunnerOptions and matchRunnerUsage, and the parser should take a span. main passes std::cout and std::cerr. The tests need a small adapter that captures errors in an ostringstream. It should confirm that every wrong command line still yields no options and a non-empty error, and that a full set of options parses as before.